The display description can hold display types, axes and limits, but it cannot draw anything from them. There is no way to choose a grid for a range, put a rectangular, phase, polar or Smith chart on the graph canvas, label the axes, or draw the limit line. Autoscaled polar charts also need a square, symmetric window. Circles come out with chords through their centre instead of as one round outline, which spoils polar and Smith charts. I want grids, charts and axis labels that are correct for degenerate or huge ranges, and readable numbers that do not crowd each other.

The display class today carries the type table, the X axes, the limit bookkeeping (LimitFromCommon, LimitToAllTypes) and the CurX/CurY accessors, but nothing that turns those ranges into a grid or a chart. The graph unit already has the world window, pixel mapping and DrawCircle, so the missing layer sits between them. It has to pick grid steps, build tick tables, decide which numbers fit, and draw each chart type.

I am splitting the pure arithmetic from the drawing so that it can be tested without a canvas. NiceGrid takes a range and a rough division count and returns a TGridAxis: step, window start, first and last interior line, and window end. On a logarithmic axis it holds values with a step of one decade. It falls back to linear when a log axis has a minimum at or below zero. ZeroSpanRange runs first. A negligible span becomes -1..1 when |Min| is below 0.5, otherwise 0.5 Min..1.5 Min, and the pair comes out ordered. A range that is not finite counts as -1..1. NiceGrid must also end for ranges up to about ±1e38, so the step search cannot loop on huge magnitudes. ApplyScale ties this together: it picks the windows, stores them in DisplObj, sets the world window and draws. It also keeps the last grids in globals (XStep, XGridLo and the rest) and fills the tick tables. These are capped at TickMax of 31 entries: window start first, interior lines, window end last, each with its pixel.

Label crowding gets its own function, ChooseAxisNumbers, which takes centres and widths in pixels. The first number is always shown. Each next one is shown only with more than 5 pixels of gap after the last shown one. The last is always shown, hiding its predecessor when the two crowd. AxisNumberText prints "0", or "1" on a log axis, when the value is below a millionth of the step, so rounding noise never shows as 1e-17. Otherwise it prints three significant digits, as 10^value on a log axis.

For polar charts, ScaleRoundChart takes the window end of a grid over -m..m as both the user range -R..R and the square radius, through SetSquareScale. The grid shows whether the TDR envelope is on, but I do not want the display to depend on the time-domain unit. So I add a TDisplHooks struct with a std::function TdrEnvelopeOn that counts as false until it is installed. I considered a direct call, but the hook keeps the dependency one-way and the tests simpler.

Two fixes elsewhere come with this. CommonLogs is zero-filled until TDispl::Init runs, and fine log grids probably read it earlier. I make it a table filled at static initialisation with log10 of 1..10; Init can still refill it. DrawCircle computes four quarter-arcs per step but stores them in q order, so the closed outline jumps across the centre. Storing quarter q in slot (4 − q) % 4 makes the outline go round once.

Tests should pin down ZeroSpanRange on tiny, reversed and non-finite input, and NiceGrid ending on ±1e38 and falling back to linear for a non-positive log minimum. ChooseAxisNumbers needs first, last and gap-of-5 cases. AxisNumberText needs its zero and one thresholds. For the circle, the pixels inside it should stay white along both axes, with the outline found near all four extreme points.